This demo program's source does not match the project's formatter output. A couple of the printf calls wrap their arguments at different points than the formatter would choose, and the table of example views puts one entry per line where the formatter packs them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any format check probably flags it. The file should be reformatted to match the formatter exactly, with no change in behaviour or printed output, so that later edits produce clean, reviewable diffs.

In `show`, two `std::printf` calls, the "first take" summary and the "still not loaded" message, break their argument lists earlier than the column limit allows. The formatter fills the first line up to the limit, so `r->count` moves onto the first line of one call and `count` onto the first line of the other. In `main`, the `views` array of `View` initialisers is written one entry per line. The formatter bin-packs those braced initialisers two per line and aligns them in columns. Nothing here is a logic problem. The file was simply written or edited without the formatter being run afterwards.

I could keep the one-entry-per-line table by fencing it with formatter-off comments. I don't want to, because that leaves special cases in the file for future editors to keep up by hand. Accepting the formatter's layout keeps the file consistent with the rest of the tree and means one run of the tool leaves it untouched. The packed table is still readable, since the columns line up the start of each entry.

The main thing to check is that this stays whitespace-only. Both format strings must be byte-for-byte the same, the argument order must not move, and every `View` entry must keep its name, level and four bounds in the same order. Six entries go in and six come out, so the loop over `views` and the `keep` value are unaffected. Other files may need the same treatment, and that still needs a look. For verification, running the formatter on the file should afterwards produce no changes, and the program's output for a given tiles directory should be identical before and after.